In the item entry dialog, the addressee's surname, first name and patronymic complete from every client in the directory, whatever direction the list goes to. A list within the country can suggest a foreign client, and the other way round. The account number field also has no completion, so the operator has to type the whole account. Completion should offer only clients of the current list's direction whenever one is set, and typing the start of an account should find the first matching client. This keeps entry fast and stops wrong clients from being picked.

Right now `ClientLookup::names` binds the typed prefixes as ranges with `bindRanges` and builds the WHERE clause with `rangeConditions` over the folded name expressions. It takes the first row in the order of the names index. The prepared statement is cached under a shape key, `depth << 3 | ends`. Nothing in the query looks at the client's `I_strana`, so every direction is mixed together. I want a single helper, `limitDirection`. When the lookup's `m_direction` is set, it appends `I_strana = ?` to the conditions and the direction to the bound values. It returns a shape bit that goes into the cache key. With no direction it adds nothing and returns 0. The conditions now have to be built before `execute`, not inside the text lambda, because `limitDirection` needs to change them and the values together. The bit it returns has to stay clear of the bits `depth` and `ends` use, or a limited and an unlimited statement would share a cache slot. I still need to check that in the header constants.

The account lookup goes through the same range machinery with one prefix on `L_sh`. Folding a column with `tv_fold` probably keeps the plain column's index from being used. Account numbers are mostly digits, so I only fold when the typed text has letters, which I detect with `toUpper() != toLower()`. The ORDER BY uses the same expression followed by `ID_kl`, so the first hit is the start of the range. Whether or not folding was used is part of the shape key, because it changes the SQL text. `kAccountShape` has to keep account statements apart from name statements.

The direction also needs setting from the item entry window, based on the list, and that still needs a look. Tests should cover three cases. A name prefix that matches clients in two directions should return only the one in the set direction. An all-digit account prefix should find the right client. An account with letters, typed in the other case, should still find its client.